When a recipient name is built from an address in a domain whose name starts with "C" or "c", characters such as "-", "_" and digits in the user part come out as control bytes. They should pass through unchanged, and only the letters should be proper-cased, so the displayed name stays readable.

In LookupRecipient, for a domain whose name begins with 'C' or 'c', the user part has its dots replaced with spaces. It is then passed to gw::ProperName before FirstOfName trims it to kMaxNameLength. ProperName changes case with bit operations. Those bit flips are harmless on letters, but they corrupt bytes such as "-", "_" and digits. That is why "-", "_" and digits in an address turn into control bytes. Other callers probably rely on ProperName as it is, so I'd rather not change it.

My plan is to add a small helper, ProperCaseLetters. It runs ProperName on a copy of the string and then copies back only the positions that hold ASCII letters. Every other byte keeps its original value. ProperName still decides where words start, so "o'brien" should still become "O'Brien". Tests should pin that case, plus "-x_y.1" becoming "-x_y 1" with no control bytes, and leading dots ("..jo") turning into leading spaces.